The per-phase figures of a "jtag" command under --stats only come out when the simulated JIG runs behind the in-process sim FTDI backend. With the usb backend's virtual FTDI chip, the columns that come from the JIG stay empty even though the JIG runs in the same process. At wire timing the JIG-side time also leaves out the chip's own time, such as its erases, so the wall/sim ratio says little about the host's real overhead. The table should show these figures for both in-process setups. At wire timing every moment should be counted exactly once.

Today JtagPhases::Now casts the api to SimFtdiApi and reads the jig's Stats only when that cast succeeds and a device exists. It sums wireNanos and jigNanos and takes hostLagNanos as it is. Print repeats the same cast to decide whether to show the sim columns. A usb-backend run with a virtual chip backed by an in-process SimJig therefore gets nothing, because the cast fails. I will route both paths through one helper, JigStats(api), which returns an optional SimStats. It covers a SimFtdiApi and a virtual chip whose backing reports Stats. For real hardware, or a jig-sim behind a pty in another process, it returns nothing. The chip side needs a Stats hook on ChipBacking and VirtualChip, plus tolvane_virtual_usb_stats. Only SimJigBacking answers that hook.

For the time split I will use the shares the stats now carry. When shares.spanNanos > 0, the run is at wire timing. Then wire, jig and chip time together form the sim column, and host time plus sim lag form the lag column. When the span is zero I keep the old wireNanos + jigNanos and hostLagNanos, so instant timing reads as before. The headers change to "w+JIG+chip s" and "wall/(w+J+c)". I also add a jig flag to Mark, so Print can ask Now().jig instead of casting again. This matters because a virtual chip is plugged in only when the command first looks for a device. Deciding at print time through Now catches that late plug. A Mark taken before the plug simply carries zeros.

A test should check three things. A usb-backend run with an in-process jig shows the sim columns. Real or out-of-process backends leave them empty. At wire timing the sim column plus the lag column stays at or below wall time per phase, so no time is counted twice.